Clicking "Create Appointment" on the event page always writes the invitation into the documents folder and hands it straight to the desktop's calendar program. A test that clicks the button therefore starts a real desktop program and leaves files behind. Tests should be able to supply their own opener and target folder, while normal use keeps the current behaviour.

Today TEventPage::createAppointment calls static AppointmentOpener::save and AppointmentOpener::open. That means the folder and the handler are fixed. The test can only guess at the default folder and catch a QMessageBox whose result depends on the machine. I'm making AppointmentOpener an abstract interface with a virtual open. The page will own a DesktopAppointmentOpener and keep a pointer that defaults to it. setAppointmentOpener swaps the pointer, and passing null falls back to the desktop opener, so the pointer can never be null.

I could use a global setting instead, but a per-page injection keeps the test local. The page's source has to use opener_ and appointmentFolder_. It also has to skip opening when the written path is empty. The source currently carries a merge conflict in its includes, which still needs resolving. A test should pin two things down. First, the fake opener receives exactly the written path. Second, the "No calendar program" message appears only when open returns false.